The converter window has no flows, moment or temperature parts. The flow lists under the volumes on tab 1, the lever on tab 6 and the temperature tab 11 do nothing, and start-up leaves their defaults as comments. These tabs need to work like the others.

The form class holds one member per tab domain, each built with a reference to the form: Longueurs, Temps, Viscosite, and EquationVisc, which also takes the Viscosite. Form_Load already carries the steps for flows, the lever's picture and the temperature lists, but only as comments, because there are no members to set. So I give the form three more members, each built from *this like the others: Debits, Moment and Temperature. I place them in tab order, with Debits right after Longueurs because it shares tab 1, Moment between Temps and Viscosite, and Temperature last. Order matters here, since members are built in declaration order and EquationVisc depends on viscosite, which stays declared before it.

With the members in place, Form_Load can set densite, the two volume flags, debit_saisi, Image1's size and the default list indexes, and then call Combo2_Click and Combo3_Click once more. A test should check that after load those fields and list indexes hold their set values. It should also check that the flow converters have run.